When a print file download fails partway, the result today is only a generic write failure. Scripts and users cannot tell whether the printer closed or reset the stream, or simply stopped taking bytes. They need a stable reason word for each failure so they can react differently to each case.

Right now, when streamFile gets a false from printer.write or finishSending, all it does is check the cancel flag and then return either Canceled or WriteFailed. The Connection interface already has canceled() and peerDropped(). But it has no way to tell the caller why a write or a finishing wait failed, so the download report can only say "failed". I want a virtual failureCode() on Connection. By default it returns empty when the connection is canceled and "stalled" otherwise, so kinds that cannot tell still report something sensible. TCP/IP overrides it to check dropped_, SO_ERROR and whether the peer ended the stream, and returns "closedEarly" in those cases. I return a std::string instead of an enum because the word goes straight into a report that scripts read. That needs the string include.

The streaming code needs a small helper that fills control.failure when it is set. The report needs a failure field and a mapping from SendResult to a word. Tests should check the base default, both cancel and not cancel. They should also check that a reset TCP peer yields "closedEarly" and that a peer that only stops reading yields "stalled".